When an entry in a node's center_point list is missing its id or value, or the value is not a number, the error names only the list path and not the entry's index. The message should point to the exact entry, as the unknown-axis error already does, so authors can find the bad channel in the file.

In readCenter, each entry of center_point is read with string() and number(), and both are given path, the array's path. So a missing or mistyped "id" or "value" fails with a location that names the whole center_point list and not the entry at fault. Only the unknown-axis failure formats "%1[%2]" with the index itself. I'll build the indexed location once per iteration and pass it to string(), number() and the axis failure. That way every per-entry fault names the same entry, and the message can no longer drift from the one used for the other errors.

objectAt still gets the bare path with i, since it probably appends the index itself. applyChannels and the extra.channels loop in createShape have the same flaw and get the same treatment. A test should feed a center_point entry with no "value" and check that the error names center_point[i], and should also check the unknown-axis message text.